The Dock test sources have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of lines: the TestSupport includes are out of order, a trailing comment is padded to line up with its neighbour, and many long test-table entries and expectations run past the column limit or wrap differently from how the formatter would break them. That noise buries real edits in reviews and would trip any format check. I want these test files brought exactly into line with the formatter, with no change at all to what the tests do.

The reading test file includes TestSupport/RunTask.h before TestSupport/RealWorldFixtures.h, which is not alphabetical. In the ReadingCase struct, the comment after allItems is padded with extra spaces so it lines up with the comment on pinnedItems. Several entries in the readingCases table, the "space" PathCase, and the EXPECT_EQ on the first BerthixDockApp in DockAppsLeaveSeparatorsOut either run past the width limit or break their arguments at points the formatter would not pick. Nothing here is a bug. The file simply does not match what the formatter produces, probably because it was written by hand or with different settings.

I plan to run the formatter over the file and keep its output as is, without hand-tuning the line breaks. I could also fence the data tables off from the formatter so their hand-aligned layout survives. The tables stay readable once reflowed, though. Each wrapped case keeps its name on its own line, followed by the domain and the two expected lists, and exemptions tend to spread and rot. Keeping one rule for the whole file is the better trade.

The include reorder is the only edit that could in principle change behaviour. It relies on RunTask.h and RealWorldFixtures.h each compiling on their own, whatever order they come in. They are probably self-contained, but a build will confirm it. The grouping stays as it is: gtest first, then HostPlatform, then TestSupport, then the quoted local headers. Within the TestSupport group only these two lines swap. The aligned comment collapses to a single space, which loses the visual column but nothing else.

Every other edit is whitespace and line breaks inside expressions. I need to make sure no token moves across a comma or a brace in a way that changes aggregate initialisation. For example, in "pinnedInDockOrder" the name, the pinnedDomain call, and the two expected QStringLists must stay as the four members of ReadingCase, in that order. The same goes for the emptyLabelNamesTheBundleFile AppTile, whose three fields (bundle id, file URL, empty label) now wrap after the first field instead of the second. String literals stay byte-for-byte the same.

The same drift exists in the neighbouring Dock test files: the sync test, the sync engine test, and the managed-state test. They have mailApp, notesApp and safariApp definitions, the userDock builder, the appItem helper, the engine construction in the fixture, the StaticOnlyCase "integerOne" entry, and a few EXPECT_EQ lines that exceed the width. I will run the same formatter pass over those files so the whole set lands in one consistent state, rather than fixing one file and leaving the others to show up as noise later. No production code needs to change.

No new test is needed, since behaviour must not move. What has to hold is the following. Every existing suite builds and passes unchanged. The parameterized instance names stay the same, including "pinnedInDockOrder", "showRecentsWithoutRecentApps", "space" and "integerOne", because gtest derives the test names from them. The golden fingerprints in the managed-state tests still match. Finally, a dry run of the formatter over these files should report no further changes, which is the real check that the task is done.